Values written to real columns are sent as double text. The server then rounds that text to a real, so some values get rounded twice and come out one step off, for example 1+2^-24. Both the text and the COPY row forms should send exactly the real that the server's float8 to real cast would store, written as the float's shortest digits with the same layout rules the double repr uses.

Today append_float_repr only takes a double. It writes the double's shortest digits with our layout rules: "-0.0", "1.0", the exponent form for small values, and so on. The local copy path hands it the raw double. The server then rounds that decimal again to a real, and that second rounding is where the error comes from. The fix is to round to float once on our side, as the cast does, and then print the float. It must print the float's own digits, because widening it back to a double and printing that would give long digits like 0.30000001192092896 instead of 0.3.

I'll turn the current body into a template, append_repr, over Float. The non-finite check still goes through double. I'll keep append_float_repr as a thin wrapper and add append_float32_repr for float, so the layout stays in one place. Still to check: that the digit generation inside the body really produces float-shortest digits for a float argument, and not double ones. Tests should cover 1+2^-23 giving "1.0000001", 1e-07f, -0.0f, float max, denorm_min giving "1e-45", and -inf.